The style menu handlers each hard-code their style name, such as "Motif" or "Windows". The settings file also records those same names for the style actions. The two copies can drift apart, so a style saved under one spelling may not match what the menu applies. Each style action should use the one name the settings file keeps for it.

Today each on_action…_triggered slot calls changeStyle with a literal name when the action becomes checked. The settings reader and writer are moving to a single list of persisted controls, settingEntries(). In that list each style action is an ActionCheck entry, and its element name is the style name. An ActionCheck entry is applied through its slot, so loading a checked style action runs the slot, and the slot's literal then has to agree with the element name in the list. Keeping both copies invites a mismatch. Instead I look up the name with settingElement(ui->actionX), so the list is the only place the string lives.

I keep the six separate slots rather than folding them into one. They are probably connected by name, and the list records a slot per action. Only the argument to changeStyle changes. The `if (checked)` guard stays, so unchecking still does nothing. I need to check that settingElement finds all six actions. If it finds none for a control it presumably returns an empty string, and changeStyle(QString()) would be wrong. A test should trigger each style action and confirm that the style applied is the name stored in the list. It should also check that a saved file restores that style after loading.